Today a joining player goes to the troop screen as soon as the connection is set up, before the host has answered the login. If the host then refuses the login (the name is taken, or the game has started), the player waits on a screen that will never go on. The player should stay on the join screen until the host has taken them into its game. On a refusal they should return there with a message saying why, and be able to try again.

Right now ScreenClientConfig::Connect sets the address and connects, and if that works it calls SetFlow(FLOW_GOON) at once. So the screen ends whether or not the server accepts the login. I'll have Connect set a waiting flag in place of that. A Poll override will first call ScreenNetBase::Poll. Then it moves on only when the station's local index is above zero and the local slot's status is at least NETPLAYER_ACCEPTED. Waiting for the accepted status is better than assuming success, because a refusal can then come back as its own answer. Connect must also return early while waiting, so a second press can't open a second connection.

The other parts are outside this screen. The server needs to send a refusal reason, either NETLOGIN_REFUSED or NETLOGIN_GAME_RUNNING. The client handles NETMSG_LOGIN_FAILED by setting the message text and leaving. ServerGone should report "host left" only for a station that had been accepted. The tests should cover a name already in use, a game already running, no free place, and a station pushed out before its login was answered. In each case the player stays on the join screen until the answer comes, and then ends up back there with the right message.